The group-moderation handlers each hold their own copies of the GBK section and key names ("群管系统", "是否开启群管", "QQ白名单", "禁言关键词", "软件参数"/"是否踢出广告" and so on) and their own notion of "switched on" (equal to "真"). Other features (welcome PM, keyword reply, ordering, join templates) do the same. A misspelt key or a different default in one spot quietly turns a feature off. The moderation code should get its settings from the one shared description of the profile settings, and the on/off checks should go through the shared rule. Moderation behaviour must not change.

Today this file defines a `Keys` struct that mixes two kinds of text. One kind is the profile section and key names. The other is the pieces of the notices sent to the group. Every check calls `config::ReadValue(path, section, key)` with no default and compares the result to `k.yes`. `appliesTo` reads the enable switch and the whitelist. `punish` reads the kick switch under the "软件参数" section twice, plus the ban minutes and the withdraw switch. The picture path reads the picture-check switch, and both paths read the word list. The same spelled-out pattern sits in the welcome PM, keyword reply, order and template files. Each of them repeats strings that name one shared set of settings.

The root issue is that no single place says "this setting lives in this section under this key, with this default". I plan to use the central setting identifiers: `config::readSetting` for values and `config::settingIsOn` for switches. With the settings gone, `Keys` holds only notice text, so I'm renaming it to `Notices`. The local `k` fetches in `appliesTo`, `checkPictureText` and `checkForbiddenWords` go away, because they only existed for key lookups. I could have kept the per-file struct and merely shared the switch comparison. That would leave the drift problem in place, and the other features are moving to identifiers anyway.

The main edge case is equivalence. Each identifier I use must map to the same section and key as before: ModerationOn, Whitelist, ImageTextCheckOn, ForbiddenWords, BanMinutes and WithdrawOn under "群管系统", and KickAdverts under "软件参数". `settingIsOn` must be true only for exactly "真", as the old `!= k.yes` / `== k.yes` tests were. These calls passed no default. So whatever default the central table gives these settings must give the same on/off outcome as before when a key is missing. That most likely means the switches stay off and the whitelist and word list stay empty. I still need to check that table.

Some quirks must survive on purpose. The whitelist stays a plain substring search, as its comment says. The kick switch is still read twice, so ban-and-notify and kick remain mutually exclusive. `checkForbiddenWords` still reads the word list before the switches and returns early when the list holds no non-empty word. The picture path still bails out on messages without "[IR:pic" before any file read.

Alongside this, `ProfileChoice`, `chooseProfile` and `Feature` now belong to the `config` namespace. The signatures of `checkPictureText` and `checkForbiddenWords` take `config::ProfileChoice`, and `moderateGroupMessage` qualifies its `chooseProfile` calls. The declarations in the matching header probably need the same update. The other files get the parallel treatment. Welcome PM and ordering now pick their profile through `config::chooseProfile`. Keyword reply drops its key struct and sends through `gifting::sendGroupReply`. The template expander reads the gift amounts by identifier and takes the invite-count key from `joinRecordKeys()`.

Tests should pin the behaviour down against real profile files. With the moderation switch absent or set to anything but "真", nothing happens. A whitelisted QQ is skipped, including the substring case. With kick off, the member is banned for the configured minutes and the ban notice is sent. With kick on, the member is removed with the removal notice and not banned. Withdraw fires only when its switch is "真". The picture check runs only when both its switch and the "[IR:pic" code are present. An empty or all-blank word list punishes nobody.